Writing the exchange file for a large drawing is slow, because every entity is formatted one after another on a single thread. For drawings with many entities I want the entity writing spread over two threads. The result must be indistinguishable from today's single pass, byte for byte: the same attribute lines in the same places, polylines still bracketed by one "pl" and one "#", and the same final write state. The progress texts and Escape polls must also match, and pressing Escape must still abandon the whole output. Small drawings should keep the single-thread path.

Today EmitAll builds one TEmission and writes "bz" when BzSeen is set. It then walks d.Order from start to end. Every kPollInterval positions it shows progress and polls the Escape key, and when the key is down it clears all output lines and stops. Afterwards it puts the drawing's own First.Group and First.Layer back in force. Every Emit* routine calls attribute writers such as PutGroup, PutColor and PutTextKind. These depend on the write state: what was written last and which flags are pending. The entity line itself depends on openPl, which carries an open polyline from one line to the next.

That dependency is what makes a naive split wrong. A second thread that starts at position split with a fresh TWriteState would write attribute lines the single pass suppresses, or miss ones it writes. It would also open a "pl" in the middle of a run. The second stretch therefore needs the write state exactly as the first stretch leaves it. It cannot wait for the first thread to finish, or nothing would run in parallel.

I can bring the second thread's state up to date by running only the attribute writers over [0, split) and then dropping whatever lines they produced. That is much cheaper than formatting geometry and text. I could write separate "prime" functions that copy the attribute logic of each kind, but they would drift from the real writers. Instead I make every Emit* routine a template over the emission type. A static constexpr AttrsOnly flag lets `if constexpr` return right after the attribute calls. One body then serves both uses, and the normal path keeps no runtime branch. PrimeRange uses the attrs-only type. The attribute lines still land in w.Out, so whoever calls it has to discard them. openPl is irrelevant there because the early return comes before any polyline handling.

For polylines, EmitRange starts with OpenPolylineBefore(d, from). That returns the previous line's PlNo when that line is a line and PolylineContinues across the split, and 0 otherwise, including for pos 0 or pos past the end. The first stretch needs nothing extra, because PolylineContinues reads the whole drawing and already leaves the run open at the split.

The polls must stay on the calling thread and in order. So I pull them into PollAt and PollRange and keep kPollInterval as a shared constant. The caller can poll the first stretch while emitting it and then poll the remaining positions of the second stretch. An atomic stop flag, checked at poll positions, lets the second thread quit once Escape is pressed. EmitAll becomes a call to EmitAllSplitAt with SplitPosition(d.Order.Count()). That function and SplitPosition still need writing. They must keep the "bz" line, the clearing on Escape, the final PutGroup/PutLayer, and the fallback to one thread when split is -1 or no thread can be started. They must also pick the split so the first stretch is the larger share, because the second thread also primes and this thread writes the file. The two outputs and final states then have to be joined: the first stretch's lines, then the second's, and the second thread's final state.

The edge cases are split 0, split equal to the count, a split inside a polyline run or right after an attribute change, overrides such as a colour of 10 with an RGB override, and Escape at any poll. The test should run EmitAllSplitAt for every split from 0 through Order.Count() on several golden drawings, with and without overrides. It should compare bytes, line count, every Last attribute, PendingAttr, the recorded progress texts and the number of polls against the -1 run. It should also cover polyline-heavy synthetic drawings and Escape pressed at various polls.